While the cross-hair picker drags over a page, each pick waits on the page before the window can go on, and the outline that frames the element under the pointer is drawn inside the page itself. A slow page therefore stalls the drag or gets its picks dropped, and the outline lives and dies with the page's own script. Picks during a drag should no longer hold the window while the page answers, and the window itself should draw the outline over the page from where the element lies. The page should also be allowed to keep what it compares between picks until the drag ends.

Today pickAt runs the marks script synchronously through run, which calls runFunction with the action, the state key, the point and a highlight flag encoded as 1 or 0. When highlight is set, the page outlines the element, and clearOutline later asks it to remove that outline. The reading carries no position, so only the page knows where the element is. Every pick blocks for its round trip, and the picker's budget logic drops any pick the page does not answer in time.

My plan is for the page to report where the element is. ElementReading gets an optional box: the border box in top-document CSS pixels, relative to the view's top-left, empty when nothing is found. The window then scales it by the zoom from pixelsPerCssPixel and places it on the screen. Flooring the near edges and ceiling the far ones keeps the frame from cutting into the element. The parser has to reject any box member that is missing or not finite instead of letting NaN through. The flash stays in the page, so the header comment changes to say that only the picker's outline moves to the window.

For the waiting, I keep synchronous pickAt for callers that want it and add a variant that hands the reading to a callback from the event loop, built on runFunctionLater. If the object is empty or no script is bound, the failure must still arrive through the event loop via a zero-delay timer, never inline, so callers see one ordering. If the page never answers, the callback never runs, and the header says so. The highlight flag becomes dragging. With it the page can keep the texts its lookups compare, and an end-drag notification that does not wait releases them. The page script probably needs matching changes, and the picker still needs a look to switch over and drop clearOutline.

Tests should check that a reply without a box, or with a non-finite member, parses with no box. They should check screen rounding at a zoom other than 1, that dragging reaches the page as 1 or 0, and that the asynchronous failure path calls back only after control returns to the event loop.